When a template's own file cannot be rewritten, because it is read-only, sits in a read-only folder or refuses a write, the user's edits are at risk and saving fails with no way forward. The work should carry on as an untitled copy, and the first Save should ask for a writable place. The user should be told once why this happened, and the note about the "Old.brv" revert copy should also appear only once per run.

Right now TemplateCommands copies the working file to "Old.brv" in takeRevertCopy. It reports a failed copy on every open and save, yet a folder that refuses the copy will refuse it every time. The fix is a revertFailureShown_ flag, next to the existing lastFileFailureShown_. There is also no path for a working file that cannot be written. The session can now continue the template as an untitled copy, so the commands class needs two entry points. continueAsUntitledCopy(reason) handles a write that has already failed: it reports once and returns false when the file already is such a copy, so the caller does not loop. continueAsCopyWhenReadOnly switches early, before anything is edited. In that case a modal report would be too loud, so the host gets a showStatus hook for a status-bar note, and the copy is marked saved.

For the read-only check I use an access() test on the folder and the file. It is only a hint, because the writes still report their own failures. The main window connects the block page's refusal signal to the commands. Tests should cover three cases: a read-only file opens as an untitled copy with the title updated; a failed write reports once and keeps the edits; a second failure on a copy returns false.